The sources do not follow one consistent layout. Short switch cases sit over several lines, statements wrap well before the wider column limit, and trailing comments are aligned unevenly. We want the whole tree reformatted to the project's style so that diffs stay readable and reviews are not taken up with layout noise.

In this fuzz harness the switch over cl.action gives the Error, Help and Version cases three lines each: a label, a single FUZZ_CHECK, and a break. The other files have the same pattern. main's switch spreads short cases over several lines, calls wrap early, and trailing comments in the CommandLine struct are all padded out to one shared column. This is purely a formatting pass under a longer line limit that allows short case labels to sit on one line with their body. Behaviour must not change at all: the same checks run and the Run case, with its loop over cl.comDevices, stays as it is.

I apply the formatter across the whole tree rather than fixing files by hand, so the harness, main, the tests, the header and the parser come out consistent. There is no new behaviour to test. The existing tests and the fuzz target should build and pass unchanged.